Errors raised inside the program are worded the moment they are created, in whatever language is active then. When the user switches language, or the error is shown somewhere else later, it still reads in the old language. The ICMP probe has the same problem with its "unreachable" outcomes and system-failure errors. Program-made errors should keep what they mean, a catalog key and its arguments, so they are put into words only when shown. Callers should also be able to read back the parts of a joined error. Plain system and library error texts stay as they are.

Today an `Error` node holds only a text, a kind, a cause and a list of joined errors. `make` fills in the text. `join` builds one text from the kept errors, but nothing can read those errors back out. The probe code calls `i18n::Errorf` and `i18n::T` when it creates an error, so the language is fixed at that point. Storing more text cannot fix that. The node has to carry the key and the arguments instead. I am adding an optional `Message` to `Node`, a `coded` constructor, and accessors for the message and for the joined list.

For a coded error I set the text to the message's key. The alternative is an empty text. That would make existing code that prints `text()` show nothing, while the key at least says what went wrong. `Node` is built by aggregate initialisation, so `make` and `join` each need the extra empty member. `joined()` needs something to return for an empty error. I use a function-local static vector that is allocated once and never freed, so no static destruction order can leave a dangling reference.

An argument can itself be an `Error`, and `Error` has no equality, so comparing messages needs a rule. Two coded errors are equal when their messages are equal. Two uncoded errors are equal when both their text and kind match. A coded error and an uncoded one are never equal. Causes are not compared.

Tests should check the following:
- `coded` gives `text()` equal to the key and a non-null `message()`.
- `make` gives a null message.
- `joined()` returns the kept errors in order, and is empty for other errors and for an empty error.
- Argument equality holds within each variant type and fails across types.
- Integer arguments widen to `std::int64_t`, while `bool` and `char` are not taken as numbers.

The place that displays errors probably needs a renderer that turns messages into words recursively. That still needs a look.